When the last step of an I2C transfer through the forced SMBus gateway cannot clear the SMBus lock bit, the transfer fails with "-W- The SMBus lock bit could not be released." and the bit stays set in the lock word. It is not clear today that the handle goes on treating that bit as its own. If it does not, the device could be left locked for every later user, or the next transfer could treat the bit as another host's and break it. The wanted behaviour: the handle's next transfer clears the bit and completes with correct data, and if no transfer follows, closing the handle clears it.

A transfer with FORCE_I2C set finds the gateway, sets the SMBus lock bit (bit 31 of the forced lock word), does its work, and ends by reading and writing the lock word to clear the bit. Each of those two lock-word accesses costs 11 window accesses. When every access of that unlock fails, the clear is retried, going by the description three times, then given up. The transfer returns -1 and prints the "could not be released" warning. What the handle remembers afterwards needs checking. If it forgets the bit, nothing will ever clear it. If a later transfer waits on the bit and then breaks it as a stale lock, that shows up as a broken SMBus lock in the simulator's stats.

The key fact is that a refused clear is not ambiguous. No 0 ever left this host, so the bit is certainly still ours. This differs from the VSEC and ICMD semaphore cases nearby, where a ticket may or may not have landed and a read is needed to decide. Here nothing needs deciding: the handle keeps owning the lock bit. Its next transfer should skip taking it again and run under the lock it already holds, clearing it at the end as usual. Its close should clear the bit if no transfer did.

I could retry the clear longer inside the failing transfer, but that only delays the problem when the bus stays unreachable. I could also let the next transfer go through the normal take path and treat the set bit as contention, but that wastes a timeout and risks breaking our own lock, counted as if it were a foreign one. Recording ownership on the handle and settling it at the next natural point, a transfer or mclose, is cheaper and keeps the stats honest. Close has to learn to clear a lock bit the handle still owns.

For the edge cases, the fault must start exactly at the unlock. The test measures one full transfer's access count, so the first access of the unlock's read is that count minus 21 from the transfer's start. Every access after that fails, then the knobs are reset before the lock word is checked. The test runs two rounds against the same simulator, so the first round must leave the bit clear and the signals unblocked for the second. Afterwards SIGINT must get through, so the handle holds no signals once the bit is cleared at close.

The test should pin down several things. The failing transfer returns -1 with the warning. The bit is still set right after. In the next-transfer round, that transfer returns 4 bytes matching the stored pattern at 0x10 and leaves the bit clear. After close, the bit is clear in both rounds. Finally, broken_smbus_locks and foreign_smbus_transactions stay 0, and SIGINT is let through.